Several lines in the loss-counter and output-watch code don't match how the rest of the tree is laid out. The `read_losses` signature is wrapped even though it fits on one line. A character-mapping loop and a multi-assignment `if` run past the column limit or break at odd places. The code should read as the formatter would lay it out, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now `read_losses` splits its parameter list across two lines. The loop that builds the upper-case output name from `s.name` sits on one long line. In `OutputWatch::check`, the `if (!s.up)` statement puts its first two comma-joined assignments on the condition line and wraps the last under it. None of this changes what the code does, but it differs from what the formatter probably produces with the project's settings. That means anyone who runs the formatter on this file picks up unrelated churn. The declaration in the header has the same wrapped signature, so it needs the same one-line form to keep the two matching. The other sources with similar drift should be brought in line at the same time. Other files may carry real edits alongside their formatting fixes, and those need their own look.

I'm going with the formatter's layout rather than rewriting the code. The obvious cleanup would be to turn the comma-operator statement into a braced block, or to move the name mangling into a helper. Both go beyond layout. The `if (!s.up)` body is the one place to be careful. The three comma-separated assignments form a single expression statement, so they all stay guarded by the condition no matter how they wrap. Splitting them across lines without adding braces keeps that. The `isalnum`/`toupper` cast through `unsigned char` must survive unchanged as well. Nothing new needs a test. The existing tests should still pass, and a formatter check over this file and its header should report no differences.